Saving a report as PDF from the Qt layer reports failure as a bool plus an optional QString out-parameter. Report-file saves and loads already give a structured file error. PDF writes should give the same kind of error, so callers handle every file failure one way.

Today the two writeReportPdf overloads in platform::qt return bool and copy the message from report::writePdf into a QString through a nullable pointer. The lower-level report file code is moving to a shared FileError, with a line and a fault kind, for saves and loads. writePdf itself is moving too, and now returns std::optional<FileError>. Keeping the bool wrapper here would throw away the fault kind and make callers convert strings back. So the wrapper should just pass the optional through, and the Document overload should forward to the pages one without an error argument. I want no QString conversion here. Any fault kind that writePdf attaches, such as Open when the file can't be created, then reaches the caller unchanged.

The header declaration needs the same signature and probably [[nodiscard]], to match writePdf. Every caller that passes &error has to move to the optional, including ReportPreview's save and load paths. The tests should pin two things. A good write yields no failure. Writing into a missing folder yields a FileError with a non-empty message and leaves the earlier PDF untouched.